Today the OSD panel has no memory of which camera the user picked last. Whenever the app starts or a camera is re-plugged, the user has to pick it again in the device combo box. The panel should remember the last-picked camera across runs and show camera status through shared state. It also needs to stay testable without Qt, and tests should not poke at its internal widgets.

At present ViewController is built from only a UsbRegistry and a DeviceWatcherSetUp, and it forwards both to OsdPanelLogic. It also exposes a set of widget getters (leftKey, upKey, okKey, openCloseKey, backKey and others, plus deviceComboBox) that hand out the raw ImageButton and DeviceComboBoxWidget behind the outlets. I need OsdPanelLogic to take a CameraStatus and a SettingsStore so that it can record the camera picked last and report status. Taking them as references lets the window share one status object between panels, and it lets the logic tests pass in fakes instead of letting the logic build a QSettings itself. Because the panel only holds references, the constructor comment has to say that status and settings must outlive it, just as registry already must.

The widget getters exist only for tests. Now that the logic can be tested over fake views, I'm dropping them along with the DeviceComboBoxWidget forward declaration. The end-to-end test can reach the widgets with findChild by object name ("upButton", "cbxDevice"). That test should point QSettings at a temporary directory so the remembered camera does not leak between runs. The logic tests should pin down that a remembered camera is bound again when it reappears.